When an officer adds a person to an inmate's keep-from list and the add is refused because the stored list already holds that person, the screen keeps showing the stale list read earlier. This happens when another workstation listed him after this screen read the list. The officer then can't see why the add was refused. After such a refusal the keep-from list should show what is actually stored. An entry the officer is still editing must keep the officer's values.

In AddKpFromFromMNI there are two ways an add gets turned down. One is the early EnemyExistOnInmateKeepFromList check, which shows "Enemy is already on Keep From list of Inmate." and returns true. The other is the catch block, which reports through handlerErrorBox and returns false. Neither touches qryKpFrom, so the grid keeps the rows from the last read. When another workstation listed the person in the meantime, the officer is told the person is already there but doesn't see him. My fix is a small local lambda that refreshes qryKpFrom. It does so only when the query is active and has no pending edit, so an entry under edit keeps the officer's values. Any std::exception from the refresh is swallowed, because a failing refresh must not replace the message the officer already got.

In the catch block I refresh only when hv::ui::isRefusal(e) holds. Other errors, such as connection failures, say nothing about what is stored, and refreshing then would just raise a second error. I'm keeping this inside the function rather than putting it in each caller, since both refusal paths live here. The tests should cover three cases. First, a row inserted by another connection after the list was read shows up once the add is refused. Second, an entry in edit is left alone. Third, the return values stay true and false as they are now.